When a skinned window shows its system menu (opened with Alt+Space) and the window is destroyed while the menu is open, the skinned menu keeps running. This also happens when the window belongs to a form and the form is freed. The platform's own system menu closes together with its window. The skinned menu should behave the same way: it should close as soon as its window goes away, for a raw window and for a form alike. Otherwise a menu with no owner stays on screen and goes on taking input.

The skinned system menu runs its own modal loop once WM_SYSCOMMAND with SC_KEYMENU and a space reaches the skin. Judging by the new expectation, nothing in that loop probably checks whether the owning window still exists. If the window is destroyed, or its TForm is deleted, from inside the loop (for example by a timer), the menu windows stay up until something else ends them. The fix probably belongs in the skin's popup-menu code: it should check IsWindow on the owner as it pumps messages, or close the menu when the owner is destroyed. Making the caller end the menu would not do, because the caller cannot know the window is about to go.

There are two edge cases. Freeing a form tears down its skin form too, so whatever closes the menu must not touch the TWinSkinForm after it is freed. The plain DestroyWindow path must also work when no VCL-style object owns the window. The skin's form list is also walked elsewhere, for example in MenuInUseElsewhere, which now iterates a copy from FormsOf. That code is worth a look for changes that happen while a menu is up.

The test runs one case for a raw window and one for a form. A LoopTimer waits until qvtest::MenuWindowsShown() is non-empty and then destroys the window. After that it counts the ticks on which menus are still shown, and calls EndMenu after five ticks so a failing run cannot hang. The test expects the window to be gone, zero ticks counted after destruction, and no menu windows left after a short pump.